When a chart page is shown in a Traditional (or Hong Kong) script, the conversion runs over whole texts. Names the user typed, such as the two names in pair-chart headings and aspect lines, get converted along with the program's words. Users' own names should appear exactly as typed, and only the program's wording should change script.

Today RichTextSink offers only Append, and ScriptRichTextSink converts every text passed to Append through texts_.Of. WritePairAnalysis builds its heading and PairAspectLines builds its lines by concatenating the program's words with chart.Request().name and chart.PairRequest().name. The whole string goes through the converting Append, so the names are converted too. A converter cannot pick names out of a finished string, so the split has to be made where the string is built.

I'll add a virtual AppendAsTyped that by default just calls Append, plus a virtual Words that by default returns the text unchanged. The script sink overrides AppendAsTyped to forward the text unconverted and overrides Words to convert. Callers then convert only the program's fragments with Words and hand the assembled text to AppendAsTyped. This keeps one Append per text, where splitting it would take many small Appends. It also mirrors the same pair being added to Canvas.

PairAspectLines needs the sink passed in. Tests should check two things in a Traditional sink: a Simplified-looking name stays unchanged, and the surrounding words are converted.